The designer's preview grid at 2x only stretches the 1x buttons to twice their size. When a project writes HiDPI images, what a HiDPI page actually shows is the run's @2x twins, and the stretched 1x buttons are not those. The preview at 2x should show the same pixels the run writes as @2x images, including for a built-in background picture. At 1x it should keep showing the 1x images as before. That way the designer can judge the HiDPI output without generating it and opening it in a browser.

Today LivePreview::buttons(row) renders every state of a row through a single ButtonRenderer built from the project's pictures. It caches the result per row in m_drawn, keeping up to keptRows rows. invalidate() clears that cache together with the measured fits. Any scale is applied later by the grid, so the 2x view is the 1x image enlarged. That is the root of the mismatch: nothing here can produce the @2x twin the run writes.

I plan to give buttons a scale argument that defaults to 1, so existing callers are unaffected. Scale 2 goes to a second renderer created with scale 2. It gets its own cache, m_twins, so 1x and 2x rows never evict each other, and invalidate() has to clear it too. The twin renderer also needs doubled background pictures. I'll make those once, on first request after a change, by calling PredefinedBackground::doubleSizePictures on the stored pictures, and track that with m_doubled. Building them in the constructor would be wasted work for anyone who never asks for 2x. It would also go stale after a change, because invalidate() has to drop them anyway. So the constructor now also keeps a reference to the pictures.

The comment on the twin path says a twin is twice the size its Normal button stored at scale 1. So fit(row) probably has to be called before rendering a twin, so the 1x size is known. Probably the header and the grid need to follow as well: the grid should compute the drawn size from the device pixel ratio and ask for scale 2.

A test should generate with HiDPI images turned on, under both a gradient and a built-in picture. At each scale it should compare the grid's pixels with the written 1x or @2x files. It should also check the button rectangles and hit testing.